The sped-efd-bench tool can only benchmark the store path today. We want a second benchmark mode, `leiaute`, that measures layout handling. It takes an optional line count and an optional file path, so layout performance can be measured on its own, apart from storage.

Right now main strips a leading "store" argument and hands the rest to TBenchArmazem().execute. Any other input prints a one-line usage message for store and returns 2. The benchmark I need lives in a new class, TBenchLeiaute, declared in its own header, which probably still has to be written and added to the build. Dispatch follows the same shape as store: check the first argument and erase it before delegating, so each subcommand parses only its own flags. I'm keeping the plain if-chain rather than building a command table, because two subcommands don't justify that.

The usage text has to list both forms. Its options are `[--linhas N]` and `[--arquivo PATH]`, so parsing and defaults belong inside TBenchLeiaute. An empty or unknown subcommand should still exit with 2. A test should check that "leiaute" routes correctly and that bad input still gets the usage message and the 2 exit code.